The restore channel test wraps its listener callback in a small helper class, used only by that one test. The class records each request's document paths, notifies waiters, and lets the test wait for a count of them. That is a lot of scaffolding for one test, and the reader has to jump away from the test body to see what the handler does. Please simplify the test so the recording and waiting sit inline where they are used. The test must still check the same behaviour: requests arrive in order, only at the private listener, and the socket file is removed afterwards.

Today the test builds a `Received` object and passes its `handler()` to `RestoreChannelListener::start`. That handler locks a mutex, appends `request.documentPaths` to a vector of `Paths`, and calls `notify_all`. Later the test calls `received.waitFor(2)`. It waits up to ten seconds for at least two entries, returns a copy of the vector, and compares it with `{{}, odd}`. Nothing else uses the class, so it is an indirection with no reuse behind it. It also sits in the anonymous namespace beside `unixSocket`, away from the test it serves. Other test helpers are being trimmed toward plain inline state in the same spirit.

I will put the mutex, condition variable and vector of paths straight into the test body and give the listener a lambda that captures them by reference. It does the same locked push and `notify_all`. The waiting becomes a `std::unique_lock` plus `wait_for` with the same ten-second limit and the same predicate, `received.size() >= 2`. I compare while still holding the lock, which replaces returning a copy and still guards against the listener thread appending at the same moment. I could instead keep a tiny waiting lambda, but an inline lock-wait-compare is short and reads plainly.

One edge case needs care. I have to `unlock()` before `listener.reset()`. If the lock were still held and the listener thread were delivering a late request while shutting down, its handler would block on the mutex, and the reset could deadlock. Capture by reference is fine because the mutex, condition variable and vector are declared before the listener. The listener is reset inside the test, so it stops before they go out of scope. The assertions themselves stay as they were: the stray HTTP write is ignored, the two valid requests arrive in order, and the path is gone after reset.